The Quantum round-trip tests only exercise synthetic data: text, executable-like binary, random bytes, runs, zeros and a repeated block. They never try real machine code, which mixes short matches and literals in a way the generators may not reproduce. The in-memory Quantum round-trip suite should also cover a real compiled executable at every window size it already tries, and give those cases readable names.

The samples header is gaining a Shape::kExecutable value, placed after kRepeatedBlock, and sampleOf dispatches it to executableSample, which reads a MinGW-w64-built program. In this file, roundTripName builds test names by indexing kShapes with the enum's integer value. So the array has to gain a seventh entry, "Executable", in the matching position, or the new cases would read past its end. The MSZIP test file needs a placeholder "" for kRepeatedBlock because its suite skips that shape. Here every shape is present, so all seven names are real.

For the InMemory instantiation I am adding Shape::kExecutable to the Values list and keeping window bits 10, 15, 16 and 21 and WindowPlace::kMemory. That yields names like ExecutableWindow21Memory. The Spilled suite I am leaving as it is for now. Running executable data through spill is possible later, but the in-memory cases are the main coverage wanted.

executableSample throws a logic_error when KS_SAMPLE_EXECUTABLE isn't defined. It throws a runtime_error when the file is empty or missing. So this test binary probably needs to depend on the ks_samples target and get that define in the build files, which still needs checking. The file may also be shorter than the requested size, and the round trip must handle whatever length comes back.